The test where another user deletes the asked-about project while the delete question is open is skipped on the server engine, because server lists used not to refresh from notifications. They now do, so the test should run on both engines and check the same outcome.

Right now the test starts with a QSKIP when TestDb::onServer() is true. Inside the question seam it deletes 'Касса' through db and then calls Dm->checkForChanges(), which is the file engine's way of looking for changes at once. On a server, the refresh comes from the server's notification, and it arrives later through the event loop. So straight after that call the list may still show the deleted row, and mnuDeleteClick could act on a stale position.

I'll drop the skip. I'll keep the direct checkForChanges call, since it does the look on the file engine, and mark it as harmless on a server. Then I'll wait with QTest::qWaitFor until tblProject->recordCount() reaches 2. The category then holds only the two remaining projects. That way the question returns once the list reflects the deletion on either engine, or once qWaitFor's wait times out. The test's existing assertions still have to confirm that no neighbour gets deleted instead.